Several declarations in the CIM-XML writer header run past the line width the rest of the code keeps to. The writeInstance prototype is one of them. The code should be reflowed so the sources match the project's formatting style and stay readable, with no change in behaviour.

In the header, the writeInstance prototype puts the instance parameter and includeQualifiers on the first line, so that line runs past the width the neighbouring declarations respect. writeNamedInstance, just below it, already wraps after the instance parameter and puts both bool flags on the continuation line. The fix is to wrap writeInstance the same way, aligned under the opening parenthesis. It is purely cosmetic: the signature and the default values of true stay exactly as they are, so no caller is affected.

The same width problem turns up in the matching source file, in the InstanceFilter header (which also uses four-space indentation and unindented access specifiers), and in the CimOperations interface. I am reflowing those together so the project reads consistently, rather than fixing one line by hand and letting the others drift. Nothing here needs a new test. The existing build and tests only need to compile and pass unchanged, which shows that no declaration changed meaning.